Functions across the engine's relay, retransmission and receive paths each take the current moment as two separate values: an `Instant` and a millisecond count. They get passed together through long call chains. The compression codec for a turn is reached through optional engine state, with a spare codec built on the spot when no turn is active. This makes the signatures noisy, lets the two time values drift apart, and hides which per-turn state a call depends on. I want every per-turn entry point in these paths to take one per-turn context argument, with no change in behaviour.

Right now the declarations for relay_send, relay_leg_send, relay_receive, arq_frame_dispatch, arq_timers, arq_hellos, pmtu_stage and mtu_probe_ack_send all take `Instant now` and `std::uint64_t now_ms`. mtu_probe_ack_receive takes only now_ms. Downstream, these calls fan out into peer_send_typed, session_open, endpoint_on_rx and the ARQ helpers. Each of those gets the same pair, or a subset of it. The receive path also reaches into `e.compress.turn` and falls back to building a `TurnCodec spare` when that is empty. So the "current turn" is really a bundle of time plus codec, spread across arguments and engine fields.

I'll pass a single `const Turn&` everywhere a function previously took now/now_ms, and read turn.now, turn.now_ms and turn.codec inside. I prefer this to leaving the pair and only adding a codec parameter, which would grow the signatures further. I also prefer it to keeping the codec optional on the engine, which still needs the spare fallback. The headers here change together with their definitions in the ARQ, receive and batch-send files, and the Turn type itself has to exist somewhere the header can see. Functions that only ever needed now_ms, such as mtu_probe_ack_receive and batch_flush, take the whole Turn too, so the style stays uniform. Others stay as they are: direct_failover and path_overhead never took time. peer_send on the transport still takes a plain now_ms, so callers unpack turn.now_ms there.

Edge cases: compressed_receive will use turn.codec directly. Tests that used to call it outside a turn now have to build a Turn, with its codec, themselves. Every call site in the step loop must build the Turn once, so all callees see the same now and now_ms. Tests should check that last_rx_ms, last_relay_rx_ms, silence_since and endpoint_on_rx timestamps match the Turn's values. They should also check that compression fallback on NoCodec or TagMismatch still re-announces capability.